When the engine's web process stops answering, every web view in the program stays frozen for good. That happens, for example, when the media player locks up after a page with a playing video is left. It also happens when the process crashes. The view stays blank or stuck until the program restarts. What's wanted is that after the web process ends, each view loads its page again in a fresh process on its own. The page should be the one the view last set out to show. The program must not be asked again through BeforeNavigate2 for a reload it did not start.

Today WebViewControl::Navigate raises onBeforeNavigate2 and, unless the handler cancels, approves the address and calls webkit_web_view_load_uri. Nothing listens for "web-process-terminated" on the control's own view. So when the group ends a hung process, or the process crashes, the view stays empty. It does not remember what it was showing.

I'll split the approve-and-load tail of Navigate into a private LoadApproved, which also records the address in lastAddress_. LoadApproved lets a reload after the process ends skip BeforeNavigate2. The page's own navigations matter too: links, scripts and redirects. So on WEBKIT_LOAD_STARTED I'll take webkit_web_view_get_uri into lastAddress_. The stored address is then whatever the view last set out to show.

When the engine emits web-process-terminated, it is still notifying every view of the ended process. Loading from inside the handler would be premature, so I'll defer it with g_idle_add. reloadAfterProcessEnd_ guards against scheduling twice. The destructor must remove a pending source, and the idle callback checks destroyed_ and skips an empty address. I'm choosing this over a plain webkit_web_view_reload, because a view whose first load never committed may have nothing to reload.

The test should hang the process with an endless script, then navigate so the stuck view needs the new process. Three things to check. A document arrives in a fresh process, where window.hung is undefined. CurrentAddress is the last requested page. BeforeNavigate2 was raised exactly twice, so the reload did not ask the program again.